When someone changes an element's settings outside the program, for example at the device itself, the program does not notice. The element list keeps showing it as Online, and the stored configuration quietly stops matching what the element actually holds. Operators should see such elements marked as Drift within one status round, with an event-log entry that names the changed fields. That alone must not open a message box, rewrite nms.ini or disturb the open panel. From there the operator should be able to either store what the element now holds or send the stored configuration back to it.

Today the status console watches reachability and silence, and nothing compares what an element reports against what is stored for it. An element whose silence detector mode is changed remotely keeps the status it had, and the mismatch only shows up if someone opens and reads the panel. Drift has to be a status in its own right, found on each round in the background.

On the watching side I plan a DriftWatch, owned by StatusConsole next to SilenceWatch and built from the link and the database. It gets reloaded with the listing, and it emits driftFound with the field changes and driftCleared when the element matches again. The list model needs a drift flag per row and a Drift value of ShownStatus. Drift ranks after Silent and DuplicateAddress and ahead of Unknown and Online, and an Offline element is not shown as Drift, since its last report is stale. The event recorder writes "Drift" entries with the stored→reported changes, plus "Drift cleared" and "Drift accepted". The alarm notifier and the settings presenter are attached as well, so the notification sink fires and the round interval can be configured. A user needs two element actions: accept the element's settings (actAcceptDrift) and send the stored configuration (actSendStored). They are enabled only for a drifted selection and updated whenever drift is found or cleared.

I could reuse the existing per-element panel read, which would show the difference once the user selects the element. But then nothing happens for an element nobody is looking at, and reading into the panel would disturb the user's current selection and edits. A background watch that touches only the list model and the event log fits the requirement that nothing else moves. Sending back should go through the ordinary write path, so it keeps the usual confirmation and "saved" message rather than bypassing them.

There are edge cases. Before any change there must be no drift, so the first round cannot misreport a field's default. The starting silence detector mode may be 0 or 1 depending on the element, so the detail check has to accept either. After sending back, the next round must not re-raise drift from a report that arrived before the write. Drift state has to survive a list reload, so listReloaded re-applies driftedKeys. Destruction order matters: the recorder and notifier listen to the watch, so they are released first.

For testing against the simulator, the lab needs a "set" control command, which I cover in the sim-control tests. Changing sdm on element 4 while element 2 is selected with the interval set to 2000 ms should make row 4 show Drift within a round plus margin. At the same time nms.ini has to stay byte-identical, no notifier message may appear, and the panel still has element 2's name and MAC. The event log must also hold a Drift row for that MAC with the field change, and the sink must have shown something.

Then the test selects element 4 and accepts. The stored sdm becomes 2 and the drift is gone. It then changes sdm to 0, waits for drift, answers Yes to the send confirmation and expects SendConfirm followed by kSaved. Stored sdm should remain 2, and no drift should come back after a further round. The element is restarted at the end so later tests see its original settings.